The `search` command can write the windows it lists to a CSV file, but it cannot write them as a calendar. Someone who wants the good times in their own calendar program has to copy each one by hand. Search should also be able to write the listed windows as an iCalendar file, one event per window. The times should be at the searched place, on its own tz-database zone when it follows one. When several files are asked for, they should all be written whole or none of them written, as the CSV file is today.

Today `ReadAndSearch` takes a single `csvFile` string. A `CsvCollector` builds the CSV text as `control.windows` hands each window to the response writer. After `FindMuhurtaWindows` returns, it calls `WriteFileAtomically` for that one file. If the write fails, `writer.Fail` reports it and the command exits with `kExitFailure`. `RunSearch` passes the string straight through. There is nowhere to ask for a second kind of file, and no way to make two files succeed or fail together.

The calendar writer `WindowsCalendar(windows, place, stamp)` needs a `CalendarPlace`. That is the `PlaceEntry` plus an optional `TimeZoneRules` when the place follows a tz-database zone. `ParseSearch` already resolves those rules: it checks the zone over the range and turns them into `search.zoneAt`. But it keeps only the per-minute function and drops the rules. So I am adding an optional out-parameter, `std::optional<TimeZoneRules>* zone`, defaulting to nullptr. It is filled only on the branch where the rules were found. Other callers of `ParseSearch`, such as `ParseSearchRequest`, keep working unchanged. A place with fixed zone captions leaves the optional empty, and the calendar code then falls back to universal times, as its header says.

For the file options I am replacing the string with a small `SearchFiles` struct holding `csv` and `ics` paths, defaulting to empty. A third and fourth bare string would be easy to swap by mistake, and the struct has room for more formats. The command-line parser that fills it probably needs a new option for the ics path. I still need to check how it builds the call to `RunSearch`.

An iCalendar file cannot be streamed the way CSV is. It is built in one go with a VTIMEZONE, and the stamp is taken once. So a `CalendarCollector` only keeps copies of the windows, and I build the file after the search. For writing, I am not calling `WriteFileAtomically` twice, because a failure on the second file would leave the first one written. Instead a helper `WriteFiles` stages each non-empty path in an `AtomicWriteSet` with `Prepare` and then calls `Commit`. It returns the first error as a string, or an empty string on success. I need to confirm that `AtomicWriteSet` in `report/atomic_file.h` really rolls back what it staged when a later prepare or commit fails. Empty paths are skipped, so asking for only one file behaves as it does today.

A few edge cases matter. The place is copied from `request.place` after parsing, so it is the searched place and not the birth place. When the search is cancelled or finds nothing, the collector just holds fewer windows, and the calendar is still written with whatever was listed, as the CSV is. The stamp comes from `NowUtcSeconds()`, which makes the output nondeterministic. I avoid computing `ics` at all unless it was asked for. The out-of-memory path in `RunSearch` stays as it is.

Tests should pin these down. Search with only `csv` writes exactly what it wrote before. Search with only `ics` writes a calendar with one VEVENT per listed window, in listing order. A zoned place yields a VTIMEZONE and local times, while a fixed-caption place yields UTC times. When one target cannot be written, for example a path in a missing directory, neither file exists afterwards, the response reports the failure, and the exit status is failure.